The benchmark's GUI-thread event latency figure under-reports stalls. It times a probe from its post to its delivery. While the GUI thread is blocked no probes get posted, so one long freeze adds only a single late sample, and the p99 can look healthy even when the window visibly hangs. The latency should instead reflect how long events arriving during a stall would really have waited, so that a 200 ms freeze inside a second of playback clearly raises the p99. The benchmark should also prove this against a known stall before the real runs, so its numbers can be trusted.

Right now LatencyProbe runs a 4 ms QTimer. On each timeout it records the clock, then queues a lambda back to the timer that pushes the difference into m_samples if recording is on. The flaw is that both the post and the delivery happen on the GUI thread. If that thread is busy for 200 ms, the timer can't fire, so nothing gets posted during the stall. At most one probe, the one already queued, waits the whole time. A single sample in a few hundred barely moves p99, so the metric is blind to exactly the stalls it exists to catch.

I'll change it to measure lateness against a schedule. A tick is due every 4 ms. At each actual firing I take the current time and walk from the previous firing plus one interval up to now in 4 ms steps. Each step counts as one sample, and its value is now minus its due time. A 200 ms stall then yields about 50 samples, from roughly 196 ms down to 0. That matches what events posted during the stall would have waited. One alternative is to keep posting probes from another thread. That would add a thread and cross-thread timing, and the tick arithmetic gets the same picture more simply on one thread. I'll set the timer to Qt::PreciseTimer so its own coarseness doesn't pose as latency, and derive the interval from a single nanosecond constant.

On edge cases, the first tick after start() has no previous firing, so m_last is reset to -1 in start() and that tick only sets it. Ticks outside recording still update m_last, so the backlog is never counted from before start(). The loop condition is due <= now. A firing exactly on time adds one sample of 0, and an early firing adds none, which is fine. Under normal load each firing adds about one sample, so steady-state p50 stays near zero. The header comment at the top of the file and the comment on the class both need rewording to describe the new measure.

To pin the behaviour down, before the real runs main() will do a self-check. It starts the probe, waits 400 ms in the event loop, busy-spins the GUI thread for 200 ms, waits another 400 ms, and prints p50 and p99. Over that second, the 200 ms stall's samples are about a fifth of the total and run up to about 196 ms, so p99 should land far above a few milliseconds while p50 stays low. The printed line lets anyone reading the output see that the probe catches a stall, and the same probe object then goes on to measure the streams.